The help screen of ncc lists each command name padded to a fixed width before its summary. A command name as long as that width, or longer, runs straight into its summary text. The summaries should line up in a readable column whatever the command names are.

Right now escribirAyuda prints every entry of comandos() with the name passed through leftJustified(12) and then the summary. leftJustified pads but never truncates, so a name of twelve characters or more gets no padding at all and its summary starts right after the last letter. The column only holds while every name stays under that hard-coded width. I could raise the constant, but that only moves the problem to the next long name. So I'll first walk the list to find the longest name, measured as a QString built with fromUtf8 so accented names count characters and not bytes. Then I pad each name to that length plus two. The longest name gets a two-space gap, and the rest align with it.

I need std::max for this, so I include algorithm. The max has to compare qsizetype with size(), which suits a Qt 6 build. An empty command list just leaves the width at zero and prints nothing. A test should check that the longest name is followed by exactly two spaces and that every summary starts at the same column.